The header declaring the test writer's structures (WPoint, WRailLine, WTrackStyle) and the track generators does not follow the project's formatting style. Trailing comments on adjacent fields are aligned unevenly. The WTrackStyle comments are padded further than the neighbouring fields warrant, and the CrossingTrack declaration runs past the column limit while its sibling TurnoutTrack wraps. The header should read the way the project formatter would leave it, so that running the formatter produces no churn and later real edits to these declarations show up as clean, reviewable changes. Behaviour must stay exactly the same.

This header declares plain aggregates with default member initializers: WPoint, WRailLine, WPlacement and WTrackStyle. It also declares the writer functions and the generators StraightTrack, CurveTrack, TurnoutTrack, CrossingTrack and TurntableTrack. Their content is fine. The problem is layout. In WPoint the "from version 9/10" comments sit at one column and the "from version 11" comment at another. In WRailLine the trailing comments sit at several different columns, with only lineFlags and gauge sharing one. In WTrackStyle, the comments on width, gauge and block are padded as if aligned to a longer neighbour, but block is separated from width and gauge by uncommented lines. CrossingTrack is declared on one long line, while TurnoutTrack right next to it wraps its default style parameter onto a continuation line.

My plan is to apply what the project formatter would do rather than hand-align things to taste. Aligning to the formatter is the only choice that sticks, because otherwise the next run rewrites the file again. Trailing comments on consecutive lines line up as a block, which means WRailLine's block aligns to the widest member, the clearance vectors. Comments on lines that are not consecutive drop back to two spaces. CrossingTrack wraps its style parameter under the opening parenthesis, exactly like TurnoutTrack. TurntableTrack already fits within the limit and stays as it is.

Nothing semantic may move. Every default value stays the same, including 0x00FFFFFF, 0x000000FF, the 30 width, edgeFlags 3 and outerHalfWidth 15, and so does every "from version N" note. Field order stays fixed too, since callers use designated initializers and aggregate order. The same formatter pass also touches other files: the long Connect call in the layout document builder, the TurningRail and TurnoutTrack definitions and their points initializer, and the TieHeights declaration and definition. Those get the same wrapping so the tree is consistent.

Because nothing executes differently, no new test is meaningful. What has to hold is that the project still builds and the existing writer tests pass unchanged. Running the formatter in check mode over this header afterwards should report nothing, which is the real guarantee that the cleanup is complete.